Before a run uploads photos, the uploader asks the service which photos the chosen project already has, so it can warn about duplicates. That check and the upload itself should always reach the same project. For some slugs they may not: slugs with a dot inside, slugs that are only "." or "..", slugs with spaces, non-ASCII text, or characters such as ?, # and %. Then the check can miss a duplicate or fail while the photos still go to the project. Whatever the slug holds, the check should look at the project the upload goes to.

Today fetch_project_photos builds its own request path. It joins "/api/projects/" with the slug after passing it through QUrl::toPercentEncoding. That leaves unreserved characters such as the dot untouched. A slug of "." or ".." then becomes a path segment that the URL layer may resolve away, so the request lands on another address. The upload probably builds its project address separately, so nothing makes the two agree. That is the real cause: two places each decide how a slug becomes a URL. I will not patch the encoding at the check alone. I want one helper in a shared service-URL module that turns a slug into the project path, and the check and every other project request use it. The processor and upload page code is being moved to shared config readers at the same time. Reading the selected slug from the combo label can use a shared slug-trimming helper in the same module, not its own loops. Whether the upload path already goes through the same builder still needs a look when I wire it in.

The test has to pin down agreement, not a particular encoding. It is data-driven over stems: a dot inside, ".", "..", a space, Thai with an accented letter, and "a?b#c%d". Slugs made only of dots are used as they are, since each of those rows owns its slug. The others get a unique tail. The test adds the project on the service, fetches projects, selects it in the combo, seeds a.jpg there, and writes a.jpg and b.jpg locally. Then it runs once and answers the modal with skip.

The checks are these. Exactly one modal appears, titled duplicate_found, with nothing unexpected. The project ends with exactly a.jpg and b.jpg. a.jpg still holds its original service content. That shows the check saw the project the upload then wrote into.